The restructure routine keeps its own private helper for copying a catalogue entry's field and index definitions onto a table, plus its own page-size, blob-block and auto-increment constants. Other code that builds or alters tables from the catalogue needs exactly the same behaviour. Make those definitions and settings shared, so every caller configures tables the same way and the logic is not duplicated.

Right now an anonymous namespace in this file holds TakeDefinitions, which clears the table's FieldDefs and IndexDefs and refills them from entry.Fields and entry.Indexes. The field Add call always passes empty strings for three arguments and 0 for the last. The same namespace holds kIndexPageSize (4096), kBlobBlockSize (512) and kNoAutoIncValue (-1), which both CreateTable and AlterTable use. Because these live in an unnamed namespace, no other file can use them. Any second place that sets up tables from the catalogue would have to copy them, and the copies could drift apart. I'll move the helper, as TakeCatalogueDefinitions, and the three constants into a shared catalogue_definitions header alongside the catalogue code. This file will include it and call the shared function where it now calls the local one. ShowText stays local because it is purely UI.

The shared version must keep the same behaviour. Both collections are cleared first, so leftover definitions from the existing table do not carry over. The Add arguments stay exactly as they are. The constants keep the same values. Any other file that has its own copies probably needs the same switch, and that still needs a look. A test should take a small catalogue entry, apply the shared function to a table that already has definitions, and check that only the entry's fields and indexes remain, with matching name, type, size, required flag, default and char case.